The run report's per-agent CPU figures are coarse and incomplete. They come from sampling /proc, which only counts in 10 ms ticks and only while the agent process is alive. Whatever an agent spends in its last interval before it exits is lost. We want each agent's CPU cost on the database host reported to the microsecond, including its final stretch, whenever that figure is available.

Today the sampler reads each agent's CPU seconds from /proc while the agent runs, and the report prints them with two decimals. That resolution is tick-bound, and the final sample is always taken before the agent exits, so its last work goes missing. Only the agent itself can measure its whole life exactly. So the agent will call getrusage(RUSAGE_SELF) once its session has ended and its threads are gone, and log a line of the form "agent used CPU: user X s, system Y s". Its log lines already carry the pid in brackets after a space. In this file I add loggedAgentCpu, which scans the given directory for files whose names start with "korvagent-agent-". For each line it parses the pid from the first " [" and the user and system seconds, and maps the pid to their sum.

Lines that fail either sscanf are skipped, and a directory that will not open yields an empty map. That way agents with no such line, for example ones that were killed, keep their sampled figure. If the same pid logs the line more than once, the last line read wins. The sampler then overwrites cpuSeconds for any agent whose pid appears in the map, and the report prints three decimals. A test should feed a log with one well-formed line and one malformed line. It should check the pid key and the summed seconds, and check that the malformed line is ignored.